When a verification run finishes and the verified flag changes, the whole project file is rebuilt and rewritten, so anything outside that flag in the stored file can come out different from how it was. When the flag is the only change, the saved file should be the stored bytes with just that value replaced. Everything else should stay as it was, with the same ".bak" copy and all-or-nothing replace as any save.

Today `TXMLProject`'s constructor reads the whole file with `readAll`, parses it and throws the bytes away. `TVerificacion::Finish` sets the isDraft value and calls `Release`, which runs `Save`: `Serialize` the document, keep a ".bak" copy, write atomically. The only way out is a full rebuild of the document. I'll add an optional `QByteArray* read` to the constructor so the caller gets the exact bytes it parsed. It stays empty for a new document, and the caller treats empty as "no bytes to patch". This avoids reading the file a second time. I'll also add `SaveBytes`, which writes given bytes. `Save` and `SaveBytes` both go through a private `Write`, so the backup, the atomic `TArchivoAtomico::WriteFile`, the error message and clearing `modified_` exist in one place only. `SaveBytes` checks `RequireOpen` first.

The caller must fall back to `Release` in four cases: setting the flag left the document unmodified, the document was already modified before the flag was set, `read` is empty, or the byte replacement yields nothing. After `SaveBytes` it calls `Discard`, not `Release`, so nothing is written twice. In `TVerificacion`, `read_` must be declared before `document_`, because the constructor fills it. Tests should pin three things: the file is written only when the flag changes, the ".bak" copy exists only then, and the written bytes match what a full write with the new flag produces for these inputs.